The batch check flags as damaged a count line like "147.0", yet loading that same file reads it as 147 without complaint. The check should agree with how the reader takes a count, so real files are not refused. Lines that would come out as 0, such as "abc" or "-24.3 100", should still be reported.

Today isCount trims spaces and tabs from both ends and then requires every remaining character to be a digit. So "147.0" fails, and the batch conversion reports it as not a count. The reader behaves differently: it skips leading spaces, takes the digits, and ignores whatever follows them. Only a line that does not start with a digit is a real problem, because the reader would quietly turn it into 0. The check should therefore match the reader. It should look at the first non-blank character and accept the line if that character is a digit. I am not loosening it into a general number parse. A minus sign or a letter in that position is exactly the case that would load as 0.

An all-blank line still returns false from isCount. The blank-line handling elsewhere should report it before isCount is reached, but I want to confirm that. I will leave a comment saying what counts as a count and why. The tests should cover three things. "147.0" must pass. "abc" after a valid count must be reported as not a count on line 14. "-24.3 100" as the very first count, which is what happens when a raw file is chosen by mistake, must be reported on line 13 with the same message.